Route following in the character object is scattered across many loose members: the path track, the progress along it, the scratch node list, the path-key and may-cross-occupied flags, the beacon index and the goal height. Planning, node pruning, stepping and arrival checks live inline in the character code, and the combat and cower code reach into the same fields. This makes the movement logic hard to follow and impossible to test without a whole character. I want route state and behaviour grouped behind one owned component, with the character only delegating to it. Movement, planning and every existing accessor must behave exactly as they do now.

Today the character owns `m_follower` (a `TsPathTrack`), `m_progress`, an `OmArray` of route nodes in `m_route`, `m_pathKeyA`, `m_mayCrossOccupied`, `m_beaconIndex` and `m_goalHeight`. `PlanPath` asks the pathfinder for nodes and prunes every middle node that a straight walk from the last kept node to the next one can skip. It then fills the track through the file-local `FillTrack`, which turns each segment into a direction and length and normalises the starts, and a zero-length track is treated as done. `IsPathDone` calls an open track arrived within `kArrived` of its last point and never arrived for a closed loop. `AdvanceAlongPath` adds speed times inverse length to the progress, maps a non-finite value to 1, wraps for closed tracks and clamps open ones, and then asks the track for the point.

The plan is to move all of that into one route-follower member, still named `m_route`, and have the character call `Plan`, `Step`, `Direction`, `IsDone`, `GetEnd`, `EndsInCellOf`, `Stop` and `CanReach` on it. I am not just regrouping the fields in a struct. The point is that pruning, wrapping and arrival rules become testable without a world. It also means `FillTrack`, `kArrived`, `PathDirection` and the out-of-line `IsPathDone` and `GetMoveTarget` can leave the character's source file. The header keeps `GetFollower`, `GetPathProgress`, `HasPathKeyA`, `GivePathKeyA`, `SetMayCrossOccupied` and the beacon accessors as inline forwarders, so outside callers don't change.

Several details need care. `Step` must not commit progress. `AdvanceAlongPath` can still bail out after computing the next point, when someone is in the way or the next spot is impassable while the current one is fine. So `Step` returns the candidate progress and point, and the character stores the progress only after those checks pass. `Plan` must reset progress to 0 whether the search succeeds or fails, as today. The no-pathfinder branch, though, only clears the track, so it stays a plain track clear. `Stop` must clear both the track and the progress, because `StopMoving` and the ranged-attack finish did both. The early-out in `PlanPath` still has to ignore closed tracks and treat a last-point cell of -1 as no match.

Cower is the odd case. It ran `FindPath` into the same node array with the occupied argument `true`, where planning passes `false`. `CanReach` must keep that difference and must not disturb the track. Pruning reads the may-cross-occupied flag, which now lives inside the follower, so `KnockBack` and the attack-base check read the flags from it as well.

The goal-height work splits in two. `StoreGoalHeight` now only computes a height when there is a move target. A `GroundUnder` helper does the world queries and returns 0 when there is no world or no hit, just as the old code left `m_goalHeight` at 0. The follower stores that value, and `GetEnd` reports the end point with it as y, which is what `GetMoveTarget` did before. I should check that the height is still reset when a new route is planned, if anything relied on that.

Tests should pin down the following. `Step` wraps progress for a closed track, clamps at 1 for an open one, maps a non-finite step to 1, and leaves the stored progress untouched. A zero-length track counts as done. Pruning removes a collinear middle node but keeps a node needed around an obstacle. `IsDone` respects the arrival tolerance and is false on loops. `EndsInCellOf` is false for closed tracks. `Stop` zeroes progress. `CanReach` succeeds on a route that planning would refuse only because of occupied cells.